The parse cache trusts a file's record when its size and modification time match to the microsecond. That misses an edit that keeps the size and puts the time back, or a file replaced by a same-size copy. The cache file itself is also fragile. One bad byte in one record throws away the whole document, or lets a changed record through. A cache file rewritten in place while a reader holds it open can hand that reader links from the new bytes. I want a record reused only while its file is truly unchanged. A damaged record should cost only that record, and nothing read from the cache should ever differ from what was written.

Today a cached record carries `fileSize` and `modifiedAt`, and the snapshot reuses it when those match. The old live-snapshot test even pins that a change within the same microsecond is not seen. That check is too weak. Restoring the mtime after an edit, or renaming a same-size copy over the file, leaves both fields equal. So the record gets a full stamp of the file it was made from. The test record sets a `platform::FileStamp` with five fields, probably the device, inode, size, nanosecond time and one more whose meaning I still need to confirm. `facts()` then reports `stamp`, not size and time apart.

On the file side, the reader today has no way to tell a damaged record from a sound one. The fuzz test only asks that a load either refuses or round-trips consistently, and that some load refuses. So a flipped byte in a record's text can decode into a different but valid record. The malformed-record test also shows that one bad record makes `loadRecords` return nothing for every owner. I want checksums instead, and I want them in the index. Each index entry gains a u64 checksum of the record's core bytes and one of its links, with 0 for the sentinel past the last. After the index comes one u64 checksum of everything from the magic on. Damage in the header, keys or index then makes the file no cache. Damage in a record only drops that record.

I am keeping the checksums out of the records, not putting one at the end of each record. The index lives in the part that is read at open and covered by the header checksum. The links are read later, through a held-open descriptor, instead of the mapping used today. A checksum in the index lets those later bytes be proven to belong to the file as opened. A checksum stored beside the links would come from the same rewritten bytes and prove nothing. For the same reason the encoder must not copy stored bytes it has not proven intact. Otherwise it would compute a fresh checksum over damage and make it look sound, so unproven records are left out when writing.

The layout byte goes from 4 to 5, and the rejection test's "another layout" case becomes an earlier layout, 4. The hand-built oversized-path file must follow the new index shape: 24 bytes per entry plus the trailing 8. It also needs real checksums computed with `platform::checksum64`, or the test would fail for the wrong reason.

The tests need to pin several things. For the damaged-byte test, I read the records offset from header bytes 40 to 47 and flip one bit at sampled places, every 11 bytes before the records and every 5 after. I also flip the last index byte and the last byte. Before the records the load must fail. After it, the load must still succeed with exactly one record fewer, every remaining record must equal what was written, and the result must round-trip. I need two records so that one survives. The malformed-record test now expects the other key always, plus the damaged key only for link-less readers when the damage is in the links.

A new test opens a stored file, finds a record and reads its facts. It then either rewrites the file in place with a different version or truncates it to 100 bytes. After that, link decoding and full decoding must fail. Decoding the entry without links must still give the record as first read.